Two clearing problems show up in drawing. When a layer has no visible sprites in a frame but still has an effect applied, such as a dim, the compositor shows whatever that layer's framebuffer held from an earlier frame. A sprite hidden since then reappears, dimmed. A layer that draws nothing this frame should contribute nothing. Separately, the window's clear colour should fill the picture area behind everything, but on a letterboxed window it must not spill into the bars, which have to stay black. Tests should pin both behaviours down.

The existing tests already build a layer-2 framebuffer by placing a sprite on layer 0 under one on layer 2, and they reach the per-layer buffers through engine->layerFramebuffers->Get. My guess is that a layer's framebuffer gets cleared only when something is rendered into it. ApplyEffect(Graphics::LAYER_EFFECT::DIM) marks the layer for compositing even when its sprites are hidden. So the compositor probably blends a stale texture: last frame's red box, darkened. The fix belongs where layers are prepared each frame. Any layer that gets composited, whether because of sprites or only because of an effect, should be cleared to transparent first. Skipping the composite for empty layers would also hide the box, but it would drop the effect, and that is wrong if the effect is meant to act on what lies below. Clearing keeps both behaviours consistent.

For the window colour, the letterbox test sets engine->window->clearColour to blue and expects blue at a point in the picture with no sprite. The bar pixel above the viewport has to stay zero in both red and blue. A plain glClear ignores the viewport, so clearing the default framebuffer with the clear colour would probably paint the bars too. I want the bars cleared to black across the whole window and the clear colour limited to the viewport rectangle, probably with a scissor set to viewportX, viewportY, viewportWidth and viewportHeight, disabled again afterwards so later passes are not clipped. I still need to check where clearColour is currently applied and whether the layer framebuffers keep their own transparent clear.

The tests pin this down. In the first, pixel (300, 0) must read black after the box is hidden and the dim applied, while the layer-0 blue at (0, 0) is still drawn. In the second, the picture shows the window colour and the bar shows neither red nor blue.